Formatting in the source tree is inconsistent. Braced initializer lists are written sometimes with padding spaces and sometimes without, and include blocks are not sorted. The code should match the project's formatter style throughout, so that later reformatting does not bury real changes in noise.

In ArrayController, fetch builds its FetchRequest with a tight brace list, and addObject passes a single-element list to arrange, also without inner spaces. Other files do the same and also have unsorted includes and overlong lines. The change in this file is purely cosmetic. I want spaces inside the braces in both places. The member order of the FetchRequest initializer stays m_entityName, m_fetchPredicate, empty, 0, and the arrange call still receives a list holding one object, so behaviour must not change.

I am applying the formatter's style across files rather than hand-fixing one spot. That way the app delegate's includes, its long argument lists, and these brace lists all settle on the same rules. No test needs to cover new behaviour. The existing fetch and arrange tests should simply still pass, and a rerun of the formatter should produce no further edits.